The journal benchmark for a 10 MB script no longer fits the journal it is meant to measure. It still times the writer's work by calling a write routine directly with the old request form, which the journal no longer offers. It also leaves out what a user actually feels. It should report the cost of the debounce copy when taken a slice at a time, including the longest single slice. It should also report how long a real window, with a 10 MB script opened from disk, stops answering events after one keystroke with the journal running.

Today the benchmark loads a 10 MB script and times three things. It times a keystroke's cost to the UI thread. It times the copy handed over at the end of the debounce. It times how long the writer takes, and its printed label still lists "line breaks" among the writer's steps. At the end it builds a JournalRequest by hand, with a text lambda that runs RichTextBox::toCrLf and the window title, and calls writeJournal on it five times. That last block no longer matches the journal. The request's parts now carry a QString already in file form, chosen by a Keep/None/Given switch, instead of a function the writer runs. writeJournal is no longer declared in the writer's header. So the block has to go, and with it the include of JournalWriter.h. The writer no longer converts line breaks either, so the label should drop them.

Timing the writer alone matters less now, because its duration already shows in the waitIdle median. The real question is what the UI thread pays. The debounce no longer has to copy the whole text in one go: the text can be taken in steps. I want to time that slice copy on its own. I construct the copy object over the document, probably FileTextCopy from the script-file header, and step it 64 K characters at a time until it reports done. For each of five runs I record the sum and the worst single step, then print the median of each. The whole-copy line stays, relabelled as a write asked for at once, so the two ways can be compared side by side.

Numbers in isolation still miss what a user sees. So the last section builds a real MainWindow with a SessionJournal on a temporary folder. It writes the script to a file with encodeScriptText and opens it through openScriptFile, the path a user goes through. That function has to be reachable from outside the commands file. It takes the open35 and open30 title prefixes for a file that exists and for one that does not yet exist. Opening now emits scriptOpened with the path and bytes, so the journal gets the file's stamp just as it would in use.

Measuring the stall means watching the event loop itself. A precise 1 ms QTimer records the largest gap between its own timeouts while a nested QEventLoop runs for a set time. Before the edit, I let events settle for 3 seconds and call waitIdle, so the work of opening is not counted against the keystroke. Then I take 2 seconds of idle as a baseline, since the platform alone has its own jitter. Then I put the caret at 5 M characters, send a 'c' key press to the text box, and watch for 5 seconds. That window should cover the journal's usual debounce delay, though I should check the delay's actual length.

Edge cases: under the offscreen platform the last figure says little about painting, so the comment points to Xvfb for a real X session. A 1 ms timer cannot see stalls shorter than its own period. The printout also says whether the journal file exists at the end, checked with journalPath. A low stall with no journal written would otherwise look like success.

This is a benchmark, not a test, but the figures it should make plain are these. The longest slice must stay small next to the whole copy. The gap after the keystroke must sit close to the idle baseline. The journal must actually be written.